The window's test of a hostile user definitions file checks far more than the window does. It walks through a FIFO, a symlink loop, a repeated id and malformed TOML, and it needs POSIX `mkfifo` to do so. All of these are about how the session reads the file, not about how the window shows the result. When a message changes, window tests break beside the session tests, and the window suite carries platform-bound setup.

The wanted outcome: the window test proves only that the window shows the session's message in one bounded box. The rules for what each kind of file says are pinned where the file is read.

Today `aHostileUsersFileIsReportedInOneBoundedSpanishMessageAndTheWindowShows` starts the window several times through `MessageAtStart`, each time with a differently broken own file. The cases are a link to /dev/zero, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), two symlinks pointing at each other, ten thousand bad entries, a repeated id "mia"/"MIA", and a truncated `[[surface]` header. The test then compares the exact Spanish text for each case, including line and column numbers, and checks that no "Error" from the TOML library leaks through. It also keeps a small `write` lambda for the file-writing cases.

The trouble is that almost every assertion is about the reading rules, not the window. The window only forwards a message. Testing the wording here duplicates the session's tests, ties a GUI test to a POSIX call, and makes each wording change a two-place edit. The session-level hostile-input test is being tightened in the same spirit: the FIFO case there now compares the whole bilingual message instead of a prefix. That makes the window's FIFO check redundant. The dialog's parameter test and the image-name checks are moving the same way, into session tests.

So I keep only what the window itself is responsible for. The /dev/zero case shows that a reading problem reaches the window with the file path in front. The ten-thousand-entry case shows the box stays bounded: it says "y 996 más" and has at most ten newlines. With only one file-writing case left, I inline the write into its `MessageAtStart` lambda and drop the helper and the `sys/stat.h` include. A short comment says that the reading is tested with the session and the window shows it in one box. I prefer this over keeping a reduced set of wording checks "just in case", because any wording kept here would drift again.

Before dropping the symlink-loop, repeated-id and invalid-TOML checks, I still need to look at whether the session tests already cover those messages. That includes the claim that the library's English stays out. Any case not covered there should be added at the session level rather than lost. The cleanup of `.b` after the loop case goes away with that case.

The trimmed test should pin down two things. The device message appears prefixed by the own file's path, and a flood of bad entries collapses into a few lines plus a "y N más" count within the newline bound. Together these show that the window shows one bounded message.